Tests and the play code read the piece a press acts on straight off the form's input state through a public `TargetSprite` field, and they find the pointer probe by scanning the play engine's sprites on their own. The play table should have one owner that answers "which piece is targeted" and "where is the pointer probe". Tests should ask that owner instead of reaching into input internals, so the targeting bookkeeping can change without every test being edited again.

Right now the play-click tests, the board test, the saved-games tests and the random driver all compare `form.input.TargetSprite` against null or against a particular piece. On the play side, `SpriteToTarget` walks the engine's children with a local `FindPointerProbe` to locate the `PointerSprite`. Knowledge of how the table is laid out is spread across input state, a screen helper and test code. The saved-games test even writes `TargetSprite` directly to fake a carried piece.

I want a play-table accessor, `Table(form)`, that reads the form, with `Target()` and `Probe()` on it. Both the screen code and the tests then go through one view. I am not just moving the field into a new struct: the point is that callers ask rather than poke, and a read-only `const PlayTable&` makes that clear. `SpriteToTarget` takes the probe from the table and the local scan goes away. Each test that now reads the field gets `play/PlayTable.h` included. In this file `app/Input.h` is no longer needed directly, though `input.HoldingPiece` is still read, presumably through the form's own header. The tests that write `TargetSprite` to stage a carried piece still need a look, because some way to set the target has to remain.

The assertions themselves must not change. Pressing over bare board leaves the target null. A press over a piece makes that piece the target, held and at `TopZ`. After a finish resumed from Escape, with the pieces cleared, the target reads null. The driver still checks that any target is a child of the play engine.